The bank debit upload file starts with a fixed-width header whose contents are known only after every detail record has been written. Today the atomic file writer can only append, so that header cannot be filled in once the records are written. The writer needs a way to go back and fill it.

Today AtomicFile has one way to write, Write, which appends to the temporary file. Commit then flushes it and renames it over the target. The new upload writer streams the detail records and only then knows what the header needs, probably the totals. Building the whole file in memory first would work, but it is a worse fit than writing a placeholder header and overwriting it in place. So I am adding WriteAt(offset, bytes), which calls pwrite on fd_. Using pwrite leaves the append position untouched, so later Write calls still go to the end.

WriteAt mirrors Write. It returns false at once if !ok(). It loops over short writes and retries on EINTR. On any other errno it sets error_ from strerror and returns false. The header needs <cstdint> for std::uint64_t, and its comment should say WriteAt is meant for overwriting bytes already written. A test should write a placeholder, append more bytes, overwrite the placeholder, then commit. It should check the final bytes and confirm that the appended data is intact.